When a column file has missing cells (empty, NA, ".", NaN), the batch histogram silently leaves them out. The report states only how many data elements were used. It should also say how many missing values were left out, so users know the sample shrank.

Right now the column reader already tracks missing cells in its ColumnData (data.missing). ReadColumnSample copies the values, the column name and the decimals into the Sample, but it drops that count. The report therefore prints "Number of data elements" with no hint that rows were lost. This is the cause: the count exists but never reaches the report. I want a missingValues field on Sample. Its comment should say that it also covers cells in rows whose count was missing. ReadColumnSample fills it from data.missing. ComposeReport then prints an indented "Missing values left out:" line, in the same way as the skipped-tokens line. I could fold missing cells into skippedTokens, but those are non-numeric tokens with their own listed examples. Missing cells are a different thing, so they get their own counter and line.

The line appears only when the count is above zero, so reports on complete data stay as they are. The test should use a CSV column "h" that has an empty cell and an NA. The other column holds a "." on a row where h is present, and that row must still count. The test checks that n is 3 and that the report has the elements line followed at once by the missing line, indented 20 blanks and showing 2.